Several test sources and the diagnosis dialog source do not match the project's clang-format style. Examples include trailing comments that are not aligned, INSTANTIATE_TEST_SUITE_P calls laid out by hand, single-line if/else bodies, and long initializer lists wrapped unevenly. A formatting check or a run of the formatter would rewrite these lines, so unrelated diffs keep appearing in later work. Please bring these files in line with the formatter's output. Nothing may change in behaviour: the same test cases, the same parameter names, the same expected values and the same drawing code.

What I have now is code that works but was laid out by hand. In the print and radar-chart tests, the trailing comments on neighbouring EXPECT lines start at different columns. The PrintFit instantiation breaks straight after the opening parenthesis and indents each argument by four spaces. The same pattern shows up in the report-file and score tests. In the dialog source, the StretchDraw call sits on the same line as its if, and the six caption texts are wrapped wherever they happened to be typed, as are the sample label strings in the report-file tests. The formatter handles all of these differently, so every format pass shows them as changes.

The fix is to run the project's formatter over these files and keep its output, not to tweak the lines by hand. Hand edits would only match the style until the next person ran the tool. Using the tool's own output makes the files stable under it. In practice this means comment alignment across consecutive EXPECT lines, arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and testing::Values, if/else bodies on their own lines, and array initializers packed into aligned columns.

There are some spots where I need to confirm the output keeps the meaning, not just the look. The CP932 expectation for "1時間31分" is written as two adjacent string literals. That split is required because "\xd4" followed directly by "31" would be read as one longer hex escape. The formatter may put the two halves on separate lines, but they must stay separate literals. The comments inside testing::Values, about float precision, trunc(-7.5), and page fitting, must stay attached to the case they describe. One long ScoreCase gets wrapped partway through its arguments, which is fine as long as the argument order is unchanged. The Lines helper's if/else chain must keep its branch order.

The scope covers the GUI test file I am editing, the report-file tests, the score tests, and the three dialog source hunks. The DrawCharts hunk also has a line that the formatter will rewrite. Its declaration of printed probably gets joined onto one line, and I still need to look at what follows it. No headers or build files need to change.

For verification there is nothing new to test, because behaviour must not move. The existing suites should pass exactly as before. The parameterised test names come from info.param.name, so they stay the same and any filters or reports keyed on them still work. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the task is done.